Path handling in this code is slower than it needs to be on hot paths. Unescaping allocates and copies every input, even when it contains no percent escapes. The plain-absolute-path check builds temporary byte arrays for every segment. Both should avoid needless allocation and keep exactly the same results.

Right now `unescaped` always reserves a new QByteArray and walks the input byte by byte, even when `text` has no '%'. In `isPlainAbsolute`, `path.mid(1).split('/')` allocates a copy of the path and then a QByteArray for each segment, only to compare each one with empty, "." and "..". I plan an early return of `text` itself when it has no '%'. That only holds if the existing loop copies every non-'%' byte unchanged; I still need to confirm it does not treat '+' or any other byte specially. For the segment check, I'll scan with `indexOf('/')` and look at each segment as a QByteArrayView slice, so nothing is allocated.

The scan must reproduce what `split` did at the edges. A trailing slash has to give a final empty segment: when `start` reaches `path.size()`, the condition `start <= path.size()` still runs once more, and the empty slice then returns false. A doubled slash gives an empty slice in the middle. The "/" case is still rejected by the size check before the loop. Tests should cover "/a/b", "/a/", "/a//b", "/a/./b", "/a/../b", "/..", and a path containing '\0'. They should also check that unescaping a string with no '%' returns identical bytes.